Several test files repeat the same setup by hand. Each one builds a Swiss Ephemeris provider from the program folder, clears a body selection and ticks bodies one index at a time, splits report text into lines, and reads a file into a string. The copies have already drifted apart, and each new test adds another. I want this plumbing shared across the tests, so that each test shows only what it checks. The graph-model test also asserts a calendar conversion that has nothing to do with graphs.

In this graph-model test file, `Library()` returns a factory that builds a `SwissEphemeris` from `EphemerisSearchPath(ProgramFolder())`. `TwoBodyRun` resets `chkP1Planets` and `chkP2Planets` to an empty `BodySelection`, sets the p1 and p2 indices through `static_cast<size_t>`, and calls `RunAspectarian` with that factory. The graph-picture test, the CLI test, the polished-rows test, the event-run test and the graph-view test each repeat part of this. They build the factory inline, loop over body indices, or carry their own report-line splitter or file slurper. The two splitters already disagree. One strips '\r' and drops lines made only of dashes. The other splits on "\r\n" and drops lines that start with '-'. So the shared version needs checking against both the pane text and the CLI output. I plan to move the run, the body-list setup and the report-line splitting into shared test support headers. Each file's copy then goes.

The graph-picture test still builds its own `SwissEphemeris` for the `PositionCache`, so it keeps computing the path inline. Building each body list separately gives the same selection as before, including when p1 equals p2. The last assertion in `date_ticks_follow_the_zoom` round-trips 4 January 2027 through `ConvertDatetoJD` and `CalendarDateFromJD`. Despite its comment, it never checks the weekday, and it tests nothing about ticks. I'll drop it, but I still need to check whether a calendar test covers that round trip. The existing tests should pass unchanged, and that pins down the refactor.